The tests look for helper tools such as zbarimg each in their own way, and mark themselves skipped when a tool is missing. Tool lookup should be consistent across all tests, and a missing tool should end the check quietly rather than reporting a skip.

In this test, the scan-code checks first verify the Code128 refusal and the empty code position. Only then do they look for zbarimg with QStandardPaths::findExecutable, and call QSKIP when it is absent. Other test files do the same for chromium, pdftotext, pdftoppm and pdfinfo. One of them already just returns instead of skipping, because under Wine there is no pdftotext. I want one lookup for all of these, in testhulp.h as TestHulp::buitenProgramma, so any rule about where outside tools come from lives in one place. I also want a missing tool to simply end the check, so earlier assertions still count as passed instead of the whole function being reported as skipped.

Here that means including testhulp.h and replacing the condition and the QSKIP with a plain return. The QR round trip through zbarimg then runs only when the tool is found. A test should pin down that the checks before the lookup still run and pass when zbarimg is missing.

In two of the other files the early return sits in initTestCase, so the later test functions still run. Whether they cope without the tool, for example without the Opstelling in the chromium test, still needs a look.